The comparison tests cover the overall flow but leave the numbers themselves unguarded. Nothing checks the tip positioning error against geometry worked out by hand. Nothing pins the printed results of the four default comparisons, checks why individual trials are rejected, or confirms that a pass gives the same figures regardless of what ran before it. The test run is also noisy: a death-test child prints its results into the test output. I want these figures locked down, so that a refactor which shifts a digit or leaks state between passes fails loudly, and I want the run's output kept clean.

Today the comparison tests check control flow: the cylindrical half turn without gravity has no horizontal solution, and a longer span takes effect one pass later. The arithmetic underneath has no direct test. `tiperror` turns a joint-space miss and the last step's velocity into a tip distance. Its result feeds the printed error and ratio, so a wrong lever or a dropped cross term would only show up as slightly different output that nobody compares against anything. The death test for the cylindrical case also runs `setup` and the pass in the child, and the child writes its report to stdout, which ends up in the test log.

I start with `tiperror` on cases I can compute by hand. I write a small helper that sets row k and row k−1 of a `RunLog`, so the joint state at k is q and the last logged step corresponds to a chosen weighted velocity. The previous row is q minus v·wn·dt, because the error measure divides the step by dt and by the servo frequency. For SCARA, a stretched elbow should give (L1+L2)E1 + L2E2 to second order. Flipping the sign of one error must not change that, because the measure takes magnitudes. An elbow at sixty degrees puts the factor cos = 1/2 on the cross term. I check it against the formula and also against values I work out with c = 1/2 by hand. A right-angle elbow removes the cross term, so a 3-4-5 split between offset and velocity should give exactly five units times the lever. The cylinder measures against a reference run and scales joint 1 by the end radius `cyl.phif[1]`. Judging a run against itself should leave only the velocity term. The `RunLog` objects are static, probably because they are too large for the stack.

For the end-to-end figures, I prefer comparing the exact printed result lines of each default case over checking individual fields with tolerances. The digits are what users read, and a string match catches formatting changes too. I use `standalonebasis` for the time basis so each pass stands alone, and I capture the lines through `printout(printresultlines)`. A non-compared outcome comes back as the text "outcome N", so the cylindrical horizontal case can sit in the same test.

The rejection reasons get their own test. In the cylindrical horizontal case, trial 0 should fail on ordering and trial 1 on negative time, with one derivation, and trial 0 should finish in under 400 iterations. In the SCARA vertical case, trial 0 should stop without converging at exactly 400 iterations and trial 1 should be accepted and chosen. Its tf should equal `ts[3]`, with three derivations and SOTOC finished.

A pass should depend only on its settings and its basis. To test that, I run a reference pass and then passes that disturb as much as possible: the other robot, other end points, a negative error ratio, a basis above four seconds, and slow inputs so that SOTOC finishes last. Then I repeat the reference pass. Figures, switching times, iteration counts and the runs themselves (`samerun`) must match exactly, not nearly. A separate check covers the sample-period rule at its boundary: a basis of exactly 4.0 gives 4/nStep, and 4.0001 gives 8/nStep.

For the noise, the death-test child redirects stdout to /dev/null with `freopen`, which needs `<cstdio>`. Elsewhere, Xvfb's start-up output goes to /dev/null. The end-of-input death tests send the message to stderr so they can match its text instead of an empty pattern.